When the service cannot accept Negotiate logins, the reasons it reports are poor. If the keytab is missing, empty or unreadable, the failure only says SPNEGO found no mechanism, which gives the administrator nothing to act on. Some library messages carry a stray NUL into replies and log lines. A client that sends a token of the wrong mechanism, or an unframed one, is told the server has no credentials, so the client appears to be the server's fault. An empty KRB5_KTNAME also stops the keytab beside the executable from being used. The reports should name the real cause.

Today `open` acquires acceptor credentials for the SPNEGO mechanism set. It uses `gss_acquire_cred_from` with a "keytab" store when KRB5_KTNAME is unset, `keytab_` is non-empty and the file stats. In every other case it uses `gss_acquire_cred`. On failure it builds text with `failureText(major, minor)` and returns `kSecNoCredentials`. The SPNEGO layer only reports that no usable mechanism turned up. The Kerberos reason (no such file, no keys, permission denied) is lost, because SPNEGO never passes it on. That reason is what an operator actually needs.

I want the Kerberos reason recovered without guessing at file states myself. After the SPNEGO acquisition fails, I repeat it with a set holding only `gss_mech_krb5`, from the same source. I then append that minor status, read against the krb5 OID, to the existing failure text. The returned status stays `kSecNoCredentials`, and the probe's credential releases itself on destruction. I only append when the probe also fails with a non-zero minor, so I never add an empty or misleading tail. Because both acquisitions must pick the same keytab, I move the choice between the store and the default into one private `acquire` helper. The decision itself, `beside`, is made once. Copying the branch twice would invite drift. While deciding, I also treat an empty KRB5_KTNAME as unset. The current `== nullptr` test lets an empty value switch off our keytab even though it names nothing.

For the appended text I want only the mechanism's messages, not a repeat of the major code. So I add `mechanismText`, declared in the header, which runs `appendMessages` with `GSS_C_MECH_CODE`. `appendMessages` checks the limit only after appending, so one long message can overshoot. `mechanismText` therefore truncates to `kFailureTextLimit`. `failureText` probably behaves similarly, but that still needs a look.

`appendMessages` has two rough edges. Some `gss_display_status` buffers count their terminating NUL, and that byte is currently appended verbatim into replies and logs. I trim trailing NULs before the emptiness check, so a buffer holding only a NUL is skipped. The separator logic also skips "; " when the text so far ends in a space. That looks like a workaround for oddly terminated messages and can run two messages together. Once NULs are trimmed, I join with "; " whenever `out` is non-empty.

On the acceptor side, `gss_accept_sec_context` picks the mechanism from the token's framing. A token from another mechanism, or raw unframed bytes, yields a no-credentials or bad-mech major, which `securityStatus` maps to `kSecNoCredentials` or `kSecPackageNotFound`. We did acquire credentials, so in this context those codes mean the client's token is wrong. I remap both to `kSecInvalidToken` and keep the library's failure text. Genuine credential trouble surfaces earlier, in `open`, so nothing real is hidden. Callers matching on `kSecNoCredentials` from `step` probably need checking.

Tests should cover these points. A missing keytab and an empty keytab each produce failure text that extends the SPNEGO message with a "; " and a Kerberos reason, with status `kSecNoCredentials`. An empty KRB5_KTNAME still uses the keytab beside the executable. No failure text contains a NUL byte. An unframed token and a foreign-mechanism token each give `kSecInvalidToken` with non-empty failure text. A valid exchange is unchanged.